The configuration window's picture-type filter offers only BMP, GIF, JPEG, ICON and WMF. Folders of ordinary modern photos (PNG, WebP, TIFF, HEIC/HEIF, AVIF) count as empty, and JPEGs saved with the .jpeg, .jpe or .jfif extensions are missed even when the JPEG box is on. Players should be able to pick these photos for card faces. They should turn them on or off like any other type, and "All Graphics" should cover every format the game can actually read. The saved type choice should remember the new setting too.

Today the type boxes come from TypeBoxes(), which returns exactly five check boxes: BMP, GIF, JPG, ICN and WMF. The filetypes namespace hard-codes Count as 5. AllPattern lists only the five three-letter extensions. BoxOfExtension recognises only those, and only in all-upper or all-lower case, so "photo.jpeg" maps to -1. The snapshot that "&Configuration" keeps in FileTypeSnapshot is six characters: five boxes plus "All Graphics". That is why modern photo formats never show up.

I could give each new format its own box, but the frame is tight at the smallest window size. So I am adding one sixth box labelled "Photos", with a tooltip naming PNG, WebP, TIFF, HEIC/HEIF and AVIF. The extra JPEG spellings go under the existing JPEG box instead. In the header this means a new Other_Check pointer and an Other_Check_Click slot that simply forwards to TypeCheck_Click like the others. The comment on TakeFileTypeSnapshot changes to say it gives seven characters. Count becomes 6, and AllPattern and InitialBrowsePattern grow to cover all these extensions. The new extensions should match in any case, while the five legacy three-letter ones keep their all-upper or all-lower rule. Resize() loops over the type boxes, so it has to widen Frame1 to fit the new box without running into the browsing frame. FromSnapshot treats anything other than "1" as off. An old six-character snapshot restored into seven slots probably needs a look, though.

The tests should check that each box counts exactly its own files and that "All Graphics" counts all of them. Unknown types like .txt and .jxl, and names like photo.jpg.txt, must match nothing. A bare "heic" with no dot must return -1. A JPEG-only pattern should yield "*.JPG;*.JPEG;*.JPE;*.JFIF".